Today lapsero-status, and anything else linking the diagnostics, fails in more than one way. Usage errors and a failed write of --help or --version text call exit(1) directly. Running out of memory through new aborts instead of failing cleanly. Every failure of a program should end the same way, with status 1, so that behaviour on failure is uniform and predictable. The status tool should also not need process helpers that only the scheduler uses.

In the diagnostics file, end_after_failure sits in the anonymous namespace, so nothing outside that file can reach it. That is why usage_error and print_and_exit fall back on std::exit(1). A bare exit skips the child check that end_after_failure makes: it resets problems_held and compares getpid() with main_pid so that a child leaves through _exit(1). I want end_after_failure public, declared [[noreturn]] in the header, so that these callers fail the same way. I also want a memory_exhausted function that bails "Memory exhausted", so that a program allocating with new can install it as its new-handler. alloc_or_bail then calls it, which keeps the message in one place.

fork_or_bail and close_or_bail serve only the scheduler. They move to a file of their own that only the scheduler links, and the status tool stops pulling them in. I still need to check that the scheduler's build gains that file. A test should pin down three things: a usage error exits with status 1 and prints no "Aborted" line, malloc failure still says "Memory exhausted", and a child that bails still leaves through _exit.